The kit's views only get touches today: there is no way for a view to hear the mouse wheel or the keyboard. Now that the web view shows a real engine page, a user on a desktop window needs to scroll it with the wheel and type into it (and into kit text fields), including keys like Backspace, arrows, Return and Ctrl+letter shortcuts. Keys no view wants must still reach the game untouched.

Right now a View only has touch(), which hit testing delivers and which falls through to the controller or the superview. Nothing carries wheel turns or key events, so the SDL shell has nowhere to send SDL_TEXTINPUT, SDL_KEYDOWN/UP or SDL_MOUSEWHEEL. The wheel is positional, so it fits the touch pattern: a virtual scrollWheel taking the window point and dx, dy in lines that by default passes to the superview and returns whether it was taken. The keyboard isn't positional, so I want a single key focus instead of routing by point. I hold it as a weak_ptr so a destroyed view simply drops focus, and keyFocus() also returns nothing when the view is hidden or no longer under the main window. That way a stale focus never eats keys.

Typed text and non-typing keys are kept apart: text arrives as UTF-8 strings from the platform's text input, while a small Key enum covers Backspace, Tab, Return, Escape, arrows, Home/End, PageUp/PageDown, Delete, plus Letter for Ctrl+letter, since SDL sends those only as keys. Default keyText/keyPress do nothing. sendKeyText and sendKeyPress return false when no view has focus so the shell passes the key to the game. Tests should pin that a hidden or detached focused view yields false, that a destroyed one clears focus, and that the wheel bubbles to an ancestor that takes it.